Several Morvane test files each carry their own identical copies of the helpers that read and set a processor parameter in plain units. Move these into one shared test-support place. That way there is one definition to maintain, and the copies cannot drift apart as more tests are added.

Right now this test file defines plainValue and setPlain in its anonymous namespace. plainValue looks up the parameter on MorvaneProcessor's parameters by id and converts its normalised value with convertFrom0to1. setPlain converts a plain value with convertTo0to1 and calls setValueNotifyingHost. At least one other test file, the one that writes a sung-vowel WAV, has the exact same pair. Copies like this tend to drift. I'll put them in a shared header, ProcessorTestSupport.h, inside a morvane_test namespace. Each test then pulls them in with using-declarations inside its anonymous namespace, so no call sites change.

The header needs to define the functions inline, or declare them and pair them with a linked source. Otherwise, if two test translation units end up in one binary, I'd get duplicate symbols. I should check how the tests are built. Behaviour has to stay the same, so the existing tests that use these helpers are the check. A failed lookup still dereferences null, just as it does today.